Closing the main window can leave its controls and menus briefly pointing at a window model that is already gone. Separately, the mouse-pointer setting accepts any integer, so magic values like 11 leak into callers. Teardown should be orderly, and only real pointer kinds should be accepted.

MainWindow's destructor is defaulted. Its members, including the window model, are destroyed before the QMainWindow base deletes its child widgets. The central widget's controls and the menus hold pointers into that model, so during teardown they can outlive what they refer to. I'll write the destructor body so it deletes takeCentralWidget() and then menuWidget() first. The model then goes down only after nothing points into it. Reordering members wouldn't help, because the widgets belong to the base class.

setMousePointer(int) compares against HourglassPointer, an unscoped enum that lives in the pane-listing header. Because of that, the export code includes that header only for the enum and carries a "11 busy, 0 default" comment. I'll move the type into its own header as a scoped MousePointer. Then ListingHost, FormHost, the quiet and recording test hosts, the export context's std::function and the FormModel lambda all need the new signature. The recording test formats int(pointer), so the enum's numeric values probably need to stay the same for the expected strings to match. That still needs a check.